Connecting to the server at start-up freezes the main window: nothing repaints, and there is no way to give up on a server that accepts the connection but never answers. The user should see the "正在连接到服务器。。。" band with a cancel button. The window should stay responsive while it waits. Cancelling should return at once to the connection dialog and should not be reported as an error.

Two smaller things are also wanted. Clicking the tab that is already active should bring its minimised child window back, maximised. The tab strip should keep its place at the top once the last tab is closed.

Today `ShowProgress` calls `setEnabled(false)` on the whole main window. Any button placed on the band would therefore be disabled along with everything else. The connection attempt probably blocks the GUI thread as well, so a silent server leaves the user staring at a dead window. The band layout holds only `pnl1Text`. The work on the window is to add `pnl1Cancel` to the band and to enable or disable only the menu bar, central widget and status bar through `SetBusy`. The band shows or hides when `TSessionFlow::Connecting` signals, and cancel goes to `TSessionFlow::CancelConnect`. `TDm1` gains `dmConToServerAsync` and `CancelConToServer`, and those have their own test in the data module suite. My part here is the main-window tests that hold these behaviours in place.

The hard one is `connectingKeepsTheWindowResponsive`. The attempt runs inside start-up, so I can't step in between the calls with `QTRY_` macros. Instead I watch from the event loop. A `QTcpServer` listens on localhost and never replies. `ModalDriver` fills in the connection dialog with its port, then cancels the dialog when it comes back. A 10 ms `QTimer` probe does nothing until `pnl1Cancel` is visible. On that first tick it records whether the band is visible and the button enabled, and it captures the band text. On every later tick it records the gap since the previous one. Once 800 ms have passed it stops itself and clicks cancel. After `StartUpFinished` arrives I check several things. The result is false. The band appeared with the exact Chinese text. The driver finished. The session is not connected. No Hint prompt was raised, because cancelling is not a failure.

For responsiveness I need at least 20 gaps, which shows the thread really kept serving events. I then sort the gaps and take the value at index size*9/10, requiring it to be under 100 ms. I don't take the maximum because a loaded test machine may stall once or twice, and I don't want a flaky test. Checking `isEnabled()` on the button matters as much as the gaps. It is what proves that `SetBusy` leaves the band usable, where the old whole-window disable would not. I also require that less than 5000 ms pass from the click to the end. That bound is loose on purpose, but it would still catch a cancel that waits for a socket timeout.

For the tab strip, `ActivePageChanged` does not fire when the user clicks the tab that is already current, so a minimised child stays minimised. Hooking `QTabBar::tabBarClicked` and calling `PageChanged` only when the index equals `currentIndex()` keeps normal tab switches on their existing path. The `index >= 0` guard ignores clicks on empty strip space. In the test I click 10 px left of the tab's centre, to stay clear of whatever sits on the tab's right side, probably its close button. Then `QTRY_VERIFY` checks that the sub-window becomes maximised.

For the empty strip, the existing close-all test already ends with `tabs->count()` at 0. I add checks that the bar stays visible and is at least one font-line high, so the layout doesn't jump when the last child closes. I use `QTRY_` because the height may settle only after a relayout.

The test file needs `QElapsedTimer`, `QLabel`, `QPushButton` and `QTcpServer` includes, plus the two new slot declarations. One thing still needs a look: `ModalDriver` must support connecting to a given port and then cancelling the dialog when it comes back. That support probably needs adding in the shared helpers.